Whenever a fresh name is needed for a new signal, port, function block, pushed-down block or group in the grid, it is requested directly from the data store. Paste, pin exposure, net pairing and several other controller operations do the same. When the database gives no name, the data store does the explaining, so naming bypasses the controller that otherwise owns editing and its feedback. Fresh names should come through the controller everywhere. A refused name should then be reported in one consistent way, and the calling operation should stop cleanly without creating anything.

In the grid executor, a small helper in the anonymous namespace called `newName` takes the `DL::CNOLData` pointer, a `DL::CNOLObjectType` and an output string. It returns `data && data->generateNewName(name, type)`. Five operations use it: `addSignal`, `addPort`, `addFub`, `pushDownToFub` and `groupSelection`. Each passes `data()`, and each returns false at once when no name comes back. That early exit is already correct. What is wrong is who answers: the data store is asked directly, and its comment says the data store explains the refusal. The controller's own operations (`pairNet`, `pasteObjectsBody`, `pasteInstance`, `exposeComponentPinsBody`, `placeGlobalNetSymbol`) call `m_data->generateNewName` the same way. `nameOr` does too, through `data()`. So name generation sits outside the controller, even though `createFub`, `doReLeveling` and `createGroup` are already controller calls made right next to it.

I want one controller-level entry point for new names, and I want every caller to use it. Inside the controller implementation, the direct `m_data->generateNewName` calls become a member `newName(name, type)`. This is where refusal handling and reporting can live once, not in each call site. `nameOr` switches to `m_controller->getImpl()->newName`. In the grid, I keep the local helper but change its parameter from the data pointer to `NOLCTRL::CNOLController*`. It forwards to `controller->getImpl()->newName(name, type)`. Reaching `getImpl()` needs the `controller/NOLControllerImpl.h` include.

One alternative the code suggests is to leave the grid on `data()` and add reporting at each of the five grid call sites. That would duplicate the message logic, and it would still let the grid and the controller disagree about how a refusal looks. Another option is to drop the helper and call the controller inline at every site. Keeping the helper keeps the null guard in one place and keeps the call sites short, so each one only swaps `data()` for `controller()`. The `pushDownToFub` condition gets longer with the new argument, so I wrap it across two lines. Its logic stays the same.

The null case still needs care. The old helper returned false when `data()` was null. The new one returns false when `controller()` is null, so a missing controller still just makes the operation fail. The short-circuit order is unchanged at every site. In `addSignal`, read-only mode and a missing target are checked before any name is requested. In `addPort`, the target comes first. In `addFub`, `pushDownToFub` and `groupSelection`, the name is requested before `createFub`, `doReLeveling` or `createGroup` runs. A refusal therefore still leaves nothing half-made. I should also check that `controller()` on the grid executor's Impl returns the same controller that `ctrl` refers to, so naming and creation go through the same object.

A test should force name generation to fail and then check each grid operation: it returns false, no row, fub or group is created, and the refusal is reported through the controller's path, probably exactly once. The same test should cover paste, pin exposure, pairing a net and global-symbol placement. When names are available, the results should stay as they are today.